When an element that refers to a shared value (href to a multiRef) has a name without a prefix and in no namespace, and that value was written under a default namespace, the normalized reply copies the value's default declaration onto the referring element. Read again, the element's own name then falls into the value's namespace and no longer means what it did. The normalized form should keep every name's meaning: the referring element's name stays in no namespace and the copied content stays in its own namespace. Replies that are otherwise unaffected should come out exactly as today.

Today `pieceOf` builds what a reference writes. When the value's default namespace (`t.context`) differs from the site's and the value does not declare it itself, it sets `piece.declaration = defaultDeclaration(t.context)`. `openReferring` then writes `<`, the referring element's name, that declaration and the attributes. That keeps the copied children right. But the referring element's own name is now under the same default. If that name was written without a prefix and was in no namespace, for example `<r href="#v"/>` pointing at a multiRef with `xmlns="urn:t"`, the output reads `r` as `urn:t`. The value's default and the element's name need different meanings for the empty prefix on one tag, and a single default can't serve both.

I'd keep the declaration where it is and move the element's name off the empty prefix. The form already has a notion of a prefix bound to no namespace (`m_noNamespace`, made through `noNamespace`). When the referring element is bare, in no namespace and unprefixed, and the value carries a default, I write its name as that prefix plus the name. `Piece` gets a `qualifier` view, and `openReferring` and `writeEnd` put it before the name. `writeEnd` takes the qualifier as a defaulted argument so its other callers stay as they are. Rewriting the value's children with prefixes would also fix it, but it touches every copied name. The referring tag is the only place where the conflict arises.

In `startTag` the flag is computed as `ref != None && !tag.prefixed && name.uri == None && nameLength > 0`, so the nameless `<>` case is left out. It has to reach both places references are expanded. For references nested inside recorded values it goes on `Recorded` through `record`. For top-level splices I keep a parallel `m_bareNoneSplices` vector beside `m_splices` instead of widening `Splice`, so both loops over splices in `measure` and `assemble` switch to indexed iteration. In `expand`, each frame has to remember its closer's qualifier. Nested references then close with the same prefix they opened with, and plain End events pass an empty one.

A qualifier exists only if the form has a prefix for no namespace. I track two cheap facts: whether any bare referrer was seen (`m_bareNoneReferrers`) and whether any recorded value has a default context (`m_valuesWithDefault`, set in `record`). Only when both hold does `assemble` call `noNamespace(View())` after `resolveReferences`. That probably binds the prefix so it lands in the root's declarations. Replies without the combination stay byte-for-byte the same. I still need to check that `measure` runs after that point: `pieceOf` reads `m_noNamespace`, and the counted sizes must match what is written. Since counting goes through the same `openReferring`/`writeEnd` templates, the qualifier bytes are counted automatically.

A companion change in `defaultMatters` makes a tag matter when it declares a default and its name is in no namespace. Such a tag, read again, must keep that default. A bound `xmlns:ns2=""` is not namespace-valid XML 1.0. So the existing test "a value's names without a prefix copied under another default namespace" leaves `forms_data`, which presumably checks well-formed output, and moves to `readOn_data`. Its expected output changes: `xmlns:ns2=""` appears on the Envelope, and the referring `x` becomes `ns2:x` with a matching `</ns2:x>`.

The new test covers the plain case: a bare `<r href="#v"/>` with a value under `xmlns="urn:t"` carrying an attribute. The output should have `<ns2:r xmlns="urn:t" a="1">`, the child as `ns1:n`, the closing `</ns2:r>`, and the root declaring `ns1` and `ns2`. That pins down both the opening and closing qualifier, the kept default declaration, and the prefix for no namespace being declared only when needed.